The search page offers no way to show the distributor's top banner strip above its criteria. Double-clicking a brand banner should also run a search for that banner's text and brand, exactly as "Bul" does. Afterwards the quick-search and supplier boxes should be empty again, while the results stay on screen.

Today the search page already has entry points for searches driven by hidden criteria, such as MuadilAramasi and TamamlayiciAramasi, which end by triggering actBul_. A banner search fits the same pattern. I put the text into pnlSearchNew_'s edtHizliArama, set the brand as the supplier, trigger actBul_, and then clear both boxes so the user's next search isn't silently filtered. I use a qScopeGuard for the clearing so it still runs if the search throws; only the boxes are cleared, and the model keeps its result.

The main window builds the banner strip itself, so the page only needs to place it. setUstBanner inserts the widget at index 0 of the page's layout, above the criteria. That cast assumes the page's layout is a QVBoxLayout, which I still need to check. The header needs both declarations. A test should double-click the brand banner and then check three things: every result row carries that brand, edtHizliArama is empty, and no messages were raised.